The grid control is set up by writing its public fields directly and passing comma-separated strings for column widths, headers, entry rules and formats. The column count has to be kept in step with those lists by hand. Mistakes in a list pop up a beep and a message box from inside the control. The header height and last screen row are only right after a paint. Keys arrive as one-character control codes. I want a typed, self-consistent way to describe columns, font, mode and current cell, with values that are correct as soon as they are set, and a typed key for handleKey.

Today GridControl exposes nearly all of its state as public members: columnCount, columnWidths, headers, entryRules, columnFormats, topRow, currentRow, currentColumn, editor, scrollBar, selectionMode, fontFamily, fontPixelSize, headerHeight, lastScreenRow and lastClickableRow. Columns are described by four string setters that split a comma list into entries 1..32. The column count is a separate field that nothing ties to those lists. A 33rd piece or a bad width character goes through complain(), which beeps and shows a message box. Entry rules and formats stay strings such as "0", "@", "r2", and every lookup turns them back into enums. Font measures are cached lazily through mutable fields keyed on family and size. headerHeight is rewritten in every paint and lastScreenRow in every redraw, so redraw and paintGrid cannot be const. A freshly shown grid reports the wrong header height until it has painted, which is why the key tests wait with QTRY_COMPARE and then refresh.

The root cause is that configuration is spread over loosely coupled raw fields and text encodings. Derived values are also computed as side effects of painting. I want one list of column descriptions, each carrying its width, header, entry rule, format and a hidden flag, set in one call. The column count then simply is the list's length. Widths clamp to 0..kWidestColumn and get their one-unit gap added. A hidden column gets width 0. Anything past kMaxColumns is dropped. The whole widths go into a fixed array indexed from 1, because that is what the geometry reads. Parsing text lists and reporting errors to the user belongs to whoever reads that text, not to a widget, so the message strings and the Messages dependency leave this code.

I could have kept the string setters and just added validation. That would still leave two sources of truth and stringly enums. I could also have kept the lazy measure cache. But measuring once in setTextFont, and calling it from the constructor with the default アニト-Ｌ等幅 at 14, makes headerHeight (text height + 4) and the geometry valid before any paint. The mutable cache goes away, paint code can be const, and lastScreenRow can be computed from the control's height on demand. The remaining fields become private with accessors. setCurrentCell repaints but deliberately leaves the edit field where it is, since moveTo is what lays it over a cell.

For keys, handleKey should take a typed key instead of a QString whose code 28-31, 13 or 3 means something. Arrows move, Return and Enter store by the column's entry rule and move on, and anything else brings the field back over the current cell. The owner translates its field's key into that type.

Every caller has to move over. The test hosts and the demo window should set the font with setTextFont, hand over a column list, and use setEditor, setScrollBar, setSelectionMode, setTopRow and topRow(). The scroll bar handler calls setTopRow. The old string configurations have to be translated column by column. Whether each amount column's entry rule carries over needs a careful look, and the test about Return in amount columns probably has to change its name and expectation to match. Anything else reading the old public fields or the string setters still needs checking.

Tests should pin down that the header height is 23 at pixel size 18 right after showing, with no wait and no refresh. lastScreenRow should be 15 for the test host's height, and the scroll bar should still run from 1 to 490. Columns beyond 32 should be ignored. Hidden columns should take no width, and widths should clamp to the widest column. The existing click, Return and arrow tests should keep their field rectangles and cellChanged reports.